A vault file kept on read-only storage, such as a read-only mount or a file without write permission, cannot be opened today. Opening always runs the full schema initialization, which tries to create tables and insert the migration row, and on such storage that fails with "数据库初始化失败". A vault that already has its complete schema should open and be readable without any write. New or incomplete databases must still be initialized exactly as before. The per-connection pragmas must still be applied on every open.

Today `SqliteRecordStore::open` creates the file if needed, opens it, sets the busy timeout and then runs `schema_script` as one batch through `exec`. The script's first line holds three pragmas: journal_mode=DELETE, synchronous=FULL and secure_delete=ON. After that come CREATE TABLE IF NOT EXISTS statements and an INSERT OR IGNORE of migration version 1. Even when every object already exists, those statements still reach the write path, so on read-only storage the batch fails and the open is refused.

The pragmas apply to one connection only, so they must run on every open. I will split the script at its first newline into a `schema_pragmas` view and the rest. A static_assert pins the pragma text so an edit to the script cannot silently move the split. Running the pragmas and then the remainder gives the same behaviour as the single batch: statements run in order and stop at the first failure. I will probably need to confirm that the pragmas themselves succeed on a read-only file. Changing the script itself, or moving to a migration framework, would touch far more than this needs.

Between the two pieces I will check whether the remainder would change nothing, and skip it only then. The check has to be strict. Both data tables must exist. `schema_migrations` must exist with exactly the definition the script gives it, which I match against its `sql` text in sqlite_master. No trigger may exist that an insert could fire, and the version-1 row must be present. Every other case runs the remainder as before, including a failed or non-integer query, which I represent with `std::optional`: nullopt compares unequal to 3, 0 and 1. Checking only that the tables exist would be too loose. A missing migration row would then never get written, and the open path must still write it for writable databases that lack it.

Edge cases. A legacy `schema_migrations` table with a different definition fails the match and so takes the old path. The data tables are matched by name only, which is fine because CREATE IF NOT EXISTS would not alter them anyway. The count queries need a readable database. If the file is corrupt they fail, and the remainder runs and reports the error as it does now. The error message and the behaviour of closing `db` stay the same.

Tests should cover several cases. A fresh file gets all three tables and exactly one migration row. Reopening a writable vault stays idempotent. A fully initialized vault opens when its file is chmod 0400, or opened through a read-only path, and records can be read. Removing the migration row makes a writable open restore it. A read-only file with an incomplete schema still fails to open.